Scripts have no way to learn which request they are running for or which iteration of the run they are in, so the usual `pm.info` data (request name, iteration) is missing. The run's context should be able to carry that information into the script when it is known, and stay unchanged when it is not.

Today the Context handed to the script engine holds the phase, request, response, environment, collection variables, globals and variables, and `__kivInput` serializes exactly those fields as JSON. Nothing in it says which request is running or which iteration this is, so `pm.info` cannot be filled in. I'll add an optional `info` member, a Json holding `{"requestName", "iteration"}` and null by default. Making it optional rather than an always-present object means callers that don't know this data need no change, and the input JSON can leave the key out. The header comment documenting `__kivInput` has to list `"info"` as optional and keep the note that private values, the time limit and the hook are never included.

`ReadContext` and the code that builds `__kivInput` probably need to carry `info` through, and the script-side prelude needs to expose it as `pm.info`; those still need a look. Separately, I'm exposing a `ReadTest` reader next to `ReadChanges` and `ReadResult` so a single test entry can be parsed on its own. Tests should pin down that a null `info` is left out of the input and that a present one reaches the script unchanged.